A baseline JPEG with a few stray bytes between two segments, such as padding some writers leave after a segment whose length came out short, is turned away at the door. libjpeg reads such files and only warns about the skipped bytes. We should accept these pictures as libjpeg does and not reject files it decodes.

Today `jpegHeaderSize` walks the segments from offset 2. It skips fill bytes, but it returns false as soon as a segment does not begin with 0xFF. So any padding after a segment's declared length ends the header read, and the picture is refused even though libjpeg would skip those bytes. `jpegMarkers` already finds markers by searching for each 0xFF with memchr, and that skips stray bytes much as libjpeg does. Rather than give the hand-written walk its own tolerance rules, I'll make `jpegMarkers` able to stop early: at the first frame header, or at the first scan or end before one. It will also record the offset of that frame header, so `jpegHeaderSize` can read the width and height there. Header reading and the marker census then agree on what counts as a segment.

One edge case matters: padding can hold 0xFF 0x00, and that pair must not be taken as a marker. The test builds a baseline picture, checks that APP0 follows SOI, and inserts zero, zero, 0xFF, 0x00 right after APP0's declared length. That file must then pass alongside PNG and the Huffman JPEGs.